kirune-cli converts its streams between UTF-8 and Shift_JIS through the platform UTF-8 routines. Every one of those calls must be handed the boxes' conversion, which the CLI builds from its own text module. That wiring exists only so the fast UTF-8 path can fall back to the boxes' conversion, and every caller has to repeat it. The CLI should convert with one plain call per direction and need no knowledge of how the boxes convert. The streamed output must still match byte for byte what a text box would hold or show for the same text.

Today `SjisReader::Convert` passes the text through unchanged when the stream is already Shift_JIS or the bytes are plain ASCII, swapping blocks so nothing is copied. For anything else it calls `platform::AppendSjisOfUtf8With(TextModuleConversion(), ...)`. `SjisWriter::WriteConverted` writes the ASCII prefix as it is, then calls `platform::AppendUtf8OfSjisWith(TextModuleConversion(), ...)` for the rest. The box conversion is a parameter because the UTF-8 code could not depend on the boxes' conversion directly, so the CLI has to supply one from `cli/text_module.h`.

The UTF-8 routines now move into the `text` namespace next to the boxes' own conversion. There they can call it directly for the runs that do not convert byte to byte, so the parameter goes away. I prefer this to keeping the `With` variants behind a default argument: there is only ever one conversion, and a parameter that always gets the same value is just plumbing.

In this file the include becomes `text/utf8_text.h`, and the calls become `text::LastUtf8Cut`, `text::PlainAsciiLength`, `text::AppendSjisOfUtf8`, `text::AsciiLength` and `text::AppendUtf8OfSjis`. In `SjisWriter` that function has a local string_view named `text`, which does not hide the namespace, since the name before `::` is looked up only among namespaces and types. The cut there need not be written as `kirune::text::LastSjisCut`. The fast paths and the cut logic, including searching again from one byte before `searched`, stay as they are.

`cli/text_module.h` probably has no other users once this is done, but that needs a check. The same goes for the build files and any other callers of the old `platform::` names.

The fuzzer is the test that matters. Converting UTF-8 in pieces must give the same bytes as the boxes' whole-text reading through QString. Writing Shift_JIS in pieces must give the same bytes as the boxes' whole-text writing. The inputs should include composing characters split across piece boundaries and undefined double-byte codes.